The rule for when a phone number counts as "set" (exactly 10 characters) is written out separately in many places: the phone-book dialog, manual SMS, control SMS, alarm handling, and phone file load and save. It should live in one shared definition so every place agrees and a later change only needs one edit.

In N18Click the dialog input is rejected unless common::CharCount gives exactly 10. The same comparison is written inline in the manual and control SMS paths and in support-phone loading and saving. The alarm scheduling code has its own private PhoneSet taking a std::string, and the alarm-raising code has another PhoneSet taking a TEdit. I want one free function, monitor::PhoneSet(const std::string&), in a new monitor/phone_number.h, and every caller goes through it. The TEdit overload is dropped, so RaiseAlarm passes Edit19.Text and Edit2.Text directly. That keeps a single signature and avoids two overloads that could drift apart.

Files that no longer call CharCount can stop including common/text.h. I still need to check that nothing else in those files uses it. N18Click must keep the same error dialog and return path. A test should show that PhoneSet accepts exactly 10 characters and rejects 9, 11 and empty strings. It should count characters through CharCount, not bytes, so a multibyte string is judged the same way as before.